List files offer only one control over how often an entry comes up: repeating the line. That bloats the file and eats into the reach of a draw. Users want a comment line, `;@weight N`, that makes every following entry count N times until the next such line. Older readers must still see it as a comment. Entries should also be able to insert the current date and time with `\D{format}`. Setting `MORVEX_CLOCK` should pin the clock, so that previews and tests give the same output on every run.

Today `drawIndex` checks `canDraw`, then loops on `generator.next() % pool.size()`, so every reachable line is equally likely. The uniform helper lives in the round code as `uniformBelow` and only handles counts up to `kDrawReach`, since it draws a single 15-bit value. In `expandEscape`, a letter with no case of its own expands to nothing. `readEntryToken` reads digits only after `\S` and `\R`, so a `\D{...}` would leave its brace and format behind as literal text.

For weights, repeating lines is the obvious alternative, but it pushes entries past the 32768-line reach and changes what the file means. I will keep the weights beside the lines instead, as a vector on `Pool`. `weighted()` holds only while that vector's size matches the line count, so any later edit that changes the line count quietly makes the pool unweighted. The merges that build pools have to fill it in. The round state also needs to record how many times each weighted line has been given, and that code probably needs a careful look. `readWeightDirective` accepts ";@weight" in any case, then spaces or tabs, then a number from 1 to `kMaxWeight`, with only whitespace after it. A line such as ";@weights", or one with no usable number, still counts as a directive but is marked invalid, so callers can report it rather than ignore it.

The weighted draw covers the first `min(size, kDrawReach)` lines and counts ineligible lines as weight 0. The total can far exceed 32768: 32768 lines times a weight of 1000. So I am moving the uniform helper here as `drawBelow`, which switches to a 30-bit value built from two generator calls once the count is above `kDrawReach`. It keeps the rejection of values past the last whole multiple, so that no choice is favoured. If the total comes to 0, the code falls through to the old loop and does not divide by zero.

For dates, `closingBrace` has to skip Shift-JIS second bytes, because one of them can be 0x7D and would otherwise close the format early. A `{` with no closing brace sets `unclosed`: `\D` expands to nothing and the brace stays as text, which matches how other unknown escapes behave. `formatDate` calls `strftime_l` with a "C" locale so that month and day names do not depend on the user's environment, falling back to plain `strftime` if that locale cannot be created. Because `strftime` returns 0 both for an empty result and for a buffer that is too small, I append a guard character and strip it afterwards. The buffer grows for a bounded number of tries. An empty format yields an empty string.

`entryClock` reads `MORVEX_CLOCK` with `sscanf` and a trailing `%c`, so it accepts only an exact six-field match; trailing junk makes the count 7. It converts through `mktime` with `tm_isdst = -1`. On any failure it uses `std::time(nullptr)`.

Tests should cover the following:
- Directive parsing: mixed case, tabs, 0, `kMaxWeight` and one above it, a trailing word, and ";@weights".
- `drawBelow`: counts just below, at and above 32768.
- Weighted draws: distribution against the weights, ineligible lines never chosen, and the unweighted path once the line count changes.
- Date escapes: `\D{%Y-%m-%d}` under a fixed `MORVEX_CLOCK`, a Shift-JIS format whose second byte is 0x7D, an unclosed brace, a bare `\D`, and an empty format.